In the sign board test for place-name colour and background selection, the case table packs two cases onto some lines, so the cases are hard to scan and to compare. Each case should sit on its own line so the table reads clearly and later edits stay small.

The cases array of key_case_t in the test place_names_choose_their_colour_and_background_by_their_le… puts the Halvik and IMotorway entries on one line and the Acre and blank-name entries on the next. The empty-name case already sits alone. This uneven layout probably comes from a formatter packing short initializers together. It makes the table harder to read and means a change to one case touches its neighbour too. I am splitting each initializer onto its own line and keeping the trailing comma after the last entry, so the formatter should keep one case per line.

This is layout only. The values do not change: the key strings, the numbers such as 3, 4, 5 and -1, the expected strings such as "ffffffff|Motorway", and the background values. The loop over cases stays as it is. Nothing else needs to change, and the test should pass exactly as before.